Exporting the window as a PNG, SVG or PDF picture can go wrong without anyone noticing. If the disk fills up or a file-size limit is hit partway through, the exporter may report success and put a cut-off file where the old picture was. An export should either write the whole picture or leave the old file as it was and say what failed, just as saving a scene is meant to. Separately, if one of the two markers has keyboard focus, the exported picture shows its focus ring. Exports should show only the markers themselves.

Right now each picture exporter opens a QSaveFile and writes straight into it. savePng saves the QImage onto the file, then commits. saveSvg and savePdf hand the open file to QSvgGenerator or QPdfWriter, paint, and commit when the painter's scope ends. The only failures they check are open, image.save and commit. The QSaveFile is buffered, so a flush that writes only part of the data (a full disk, a size limit) is not reported. The commit then replaces the old file with the cut one. The generators give no write errors back either, so checking harder inside each exporter cannot catch this.

So I want each exporter to render into a QBuffer in memory. Once the picture is complete, its bytes go to one routine that opens a QSaveFile unbuffered, writes everything in one call, and compares the count with the size. On a short write it cancels and returns a problem; otherwise it commits. saveSceneFile already does the open, write, length check, cancel and commit. I'll pull that out of scene_io as a routine that writes a whole QByteArray to a path, open it unbuffered there, and have saveSceneFile and all three exporters call it. That gives one definition of "write it all or leave the old file". Holding a window-sized picture in memory costs little.

One edge case: a short write can happen with error() still at NoError, and then errorString() would be empty or misleading. In that case the routine should return its own translated "not written in full" message. Otherwise it returns the file's own error string.

The focus ring comes from drawMarkers. It calls QWidget::render on each marker, which runs Shape::paintEvent, and that draws the highlight ring when hasFocus() is true. I'll split the disc drawing out of paintEvent into a const method on Shape that takes a painter, sets antialiasing inside a save/restore, and draws the black-outlined filled disc inset by grabMargin. paintEvent keeps the ring (with its own antialiasing hint) and then calls the new method, so the window looks the same on screen. drawMarkers then iterates over surface::Shape pointers, translates to pos(), and calls the method directly. The surface header needs a forward declaration of QPainter for the new declaration.

Tests should pin down both behaviours. An export made while a marker has focus should look the same as one made without focus. An export, or a scene save, under a limit that makes the write fall short should return a problem and leave the earlier file's bytes unchanged. A file-size resource limit with SIGXFSZ ignored is probably the simplest way to force that. The new scene-files test already includes sys/resource.h and signal.h, so it is a natural place for the scene-save case.